The FIFO case in the file-replacement test is flaky and slow. It starts a reader on another thread and then keeps re-writing the FIFO in a retry loop until that reader happens to finish. If the timing goes wrong, it falls back to opening the pipe just to unblock the reader. The test should check, deterministically and without threads or timeouts, that writing to a FIFO with a reader present delivers the bytes and leaves the node a FIFO. Timing-dependent tests erode trust in the suite.

Right now the test uses `read_fifo` to launch `read_file_bytes` through `std::async`. It then calls `w.write("pipe")` up to 500 times, waiting 5 ms on the future after each call. The loop exists because the writer reports no reader until the background thread has actually opened the FIFO. If the reader still isn't ready afterwards, the test opens the pipe write-only and non-blocking to end the read. That design has a whole set of problems. The write count is nondeterministic. Several writes may land in `received`. The test also depends on thread scheduling and can take seconds when things are slow.

The race goes away if the read end is open before any write happens. Opening with `O_RDONLY | O_NONBLOCK` succeeds right away, with no writer needed. After that, a single `w.write` sees a reader and delivers its bytes. The payload is small enough to fit the pipe buffer, so the write can't block on the same thread. Once the writer closes its end, reading until `read` returns 0 or less collects everything and stops at EOF.

The edge case I need to keep in mind is that a non-blocking read on a FIFO with no writer returns 0 and not EAGAIN. That's fine here, because the read only starts after the write has finished. It also relies on the writer closing its descriptor before returning, which I expect it does. I'll use `ASSERT_GE(reader, 0)` so a failed open stops the test. The assertions that matter stay in place: the node is still a FIFO and `received` is non-empty. Once this is done, `read_fifo` and the `<future>` and `<chrono>` includes become unused and can go.